Several test helpers in the skin tests still manage raw resources by hand. One is the file handle used to read test data. Another is the GDI+ canvas produced by composing a window. Each is released by an explicit call at the end. If an early return is added, or the code is reshaped later, the release can be skipped, and the resource leaks across the test run. These helpers should release what they acquire automatically and consistently, the way the rest of the test code already does.

ReadTestFile opens the file with fopen and calls fclose only after the read loop. The early return on a failed open happens to be fine today, because nothing was opened. Any later early exit, though, would leak the handle. ComposeToPixels asks ComposeWindow for a canvas, copies its pixels with ReadPixels, then checks the pointer for null and disposes of it with GdipDisposeImage. I'll wrap the file in a ScopedFile from base/scoped.h and pass file.Get() to fread. That keeps the `!file` test, so the wrapper probably needs a boolean conversion, which is worth confirming in the header.

For the canvas, I'll hand it to a ScopedGpImage right after ComposeWindow and return ReadPixels(canvas) directly. The owner is destroyed after the return value is built, so the pixels are read before disposal. A null canvas must be harmless to the wrapper, just as the old null check made it. I'm using the existing scoped types rather than writing local cleanup code, to match the other tests being moved onto ScopedGdiObject and ScopedWindowDc. The existing pixel and file-reading tests should keep passing unchanged; no new behaviour needs pinning.